The parser-thread test driver cannot make a document module's destroy notification raise an exception. Tests need that to check how the host copes when the notification frees the module's text and then raises, for example because the module is still referenced.

Today the Driver struct binds a fixed set of exports from the test module. These are the parse-thread methods, ParserCounts, DocModuleOpen, DocModuleHasText and DocModuleFree. The module's NotifyDestroyed frees the text, records it on the freed list and returns normally. No test can reach the path where it raises after freeing. To cover it, the module gets a per-module byte in DocModuleLayout at offset 12, which takes Size from 12 to 16. When the byte is set, NotifyDestroyed raises a host exception through the loaded host RTL after the text is already freed.

In the driver header I add an export name and a RequestFn pointer, and bind it in Bind like the others. A missing export then sets ok false instead of going unnoticed. I reuse RequestFn because the setter takes only the module, the same as DocModuleFree. The static_assert in the module checks that signature. A per-module switch is better than a global one because it lets other modules keep the normal path. A test should pin down that after a raising destroy the text is gone and HasText reports false. It should also check that a parse still running over that text reports the canary or a cancel rather than crashing. The symbol rename to coreide_NotifyDestroyedBody probably means a wrapper now handles the exception frame, and that still needs a look.